The USB report error bits live in the USB device header, next to the Windows device paths, the device class GUID and the process-wide link state. Code that only needs to decode those bits, alongside the link error bits, must pull all of that in. The bits should be defined with the other link error codes, with their values unchanged.

Today the twelve USB_ERR_* constants, from USB_ERR_LENGTH (0x0001) to USB_ERR_RANGE (0x8000), sit in the USB header with szUSB_DEVICE_EZUSB, USB_RENESAS_CLASS and the extern identification flags. The LINK_ERR_* codes and LINK_ERROR_MASK live in a separate, lighter header. Decoding a report therefore drags in the device-specific declarations. I am moving the block, with its comment, to the end of the link header so that all error vocabulary sits in one place. I am keeping the names and values as they are rather than folding them into the LINK_ERR_* scheme. They describe a different word: USB_ERR_STATUS, USB_ERR_COMPARE and USB_ERR_RANGE fall inside LINK_ERROR_MASK (0xFFFFF000), so OR-ing them into a link status would collide with it.

I am doing this together with related tidying. bUSB_write_target moves next to the loader code and checks bLink_valid() and the hUSB handle directly. The simulator's first-generation identity offset gets a named constant, with a static_assert that keeps it equal to the old arithmetic. After the move I still need to check that every file using USB_ERR_* includes the link header directly or through the USB header, or it will stop compiling. Tests should pin each constant's value, including the note that 0x1, 0x800, 0x1000 and 0x2000 add no text.